Free-text detection only recognises a US social security number in its hyphenated 3-2-4 form. A value that is nothing but "078 05 1123" or "078.05.1123" goes undetected, even though the upstream SSN vectors call both valid and such a value can hardly be anything else. Standalone spaced or dotted 3-2-4 numbers should be found. Hyphenated ones should still be found anywhere, and loose nine-digit runs and other groupings should still be ignored in running text. The vector test's list of accepted disagreements should then shrink to match. The test file should also be brought within the project's line width.

The us_ssn.tsv "detect" check runs every vector through detect with the default rules and compares "found as C::ssn" against the upstream label. Today it accepts six disagreements: "078 05 1123", "078-05-1120", "078-051121", "078.05.1123", "07805-1121" and "078051121". The comment explains them by saying that without a label only the hyphenated 3-2-4 shape counts. Two of those six are not groupings that are "too often something else". They are the right 3-2-4 shape with a space or a dot as the separator, and they stand alone as the whole value. We miss them only because the free-text detector accepts nothing but hyphens.

I don't want to accept spaces and dots everywhere in free text. "521 47 3398" or "521.47.3398" inside a sentence could easily be a phone fragment, a reference or part of a longer number. The cost of false positives in running text is exactly why the hyphen-only rule exists. So I'll split the rule. Hyphens are allowed anywhere. Spaces or dots are allowed only when the 3-2-4 number is the entire text being checked, which is the case in this vector file because each cell is a single value.

The detector change lives elsewhere. The search helper that finds where an SSN or EIN pattern may begin probably moves from "a digit run of a given count followed by one of some characters" to a chain of runs joined by single hyphens. The standalone spaced or dotted case then needs its own whole-text path. Since this changes what gets hidden, the detection version that feeds the table stamp hash probably has to move as well, so that previously checked tables are re-checked. That's worth confirming in the table tests.

Edge cases need care. "078-05-1120" stays a disagreement: we keep no list of withdrawn numbers, so we still find it while upstream calls it invalid. "078-051121", "07805-1121" and "078051121" stay unfound because they are other groupings or loose digits. Mixed separators, and a standalone value with surrounding whitespace, need a look in the detector so that "stands alone" means what the comment will say. A spaced number embedded in longer text must still not be found.

In this file the one behavioural update is the expected set for the us_ssn "detect" check. It drops to "078-05-1120", "078-051121", "07805-1121" and "078051121". The comment now says that hyphens work anywhere, that spaces or dots work when the value stands alone, and that loose digits and other groupings are left alone. The test pins this exact set, so any widening or narrowing of SSN detection shows up as a changed disagreement. The agree/run count is still printed and recorded as a property.

The rest of the file gets a formatting pass with no change in meaning. Over-long EXPECT_EQ calls, lambdas passed to disagreements, the RecordProperty call, the single-line if/else in the counting loop and the packed IBAN "common" set are rewrapped to the column limit, one IBAN per line. The expected sets for the AU TFN, CA SIN, IBAN, MRZ, NZ IRD and UK NINO checks keep their exact contents.